Typing a non-numeric or non-finite entry such as "nan", "inf" or "abc" into a parameter slider's text box can set the slider to some unrelated value instead of being rejected. On a two-value slider, whose labels read the same parameter, this can move a thumb to the other thumb's value. Bad text should change nothing, or give NaN where the slider expects that. A deliberate "-inf" should still work on a parameter whose lowest value reads "-INF".

Right now valueFromTextFunction in setRangeAndTexts passes the text to param->getValueForText, maps the result through range.convertFrom0to1, and accepts anything finite. Otherwise it falls back to owner->getValue() when keepValueOnBadText is set, or to NaN. The finiteness check does not catch this case. For text that is not a finite number, the parameter seems to answer with its own current normalised value, and that is a perfectly finite number. So the guard passes, and a thumb can pick up the value behind the shared parameter reading instead of keeping its own.

Checking the result after the fact cannot tell that reply from a real number, so I want to test the text itself first. A new helper, holdsNumberFor, uses readLeadingNumber from core/NumberText.h. It accepts a finite leading number. It also accepts minus infinity, but only when parameter.getText(0.0f, -1), trimmed, starts with "-inf" (ignoring case), so decibel-style parameters keep their "-INF" floor reachable by typing. Plus infinity, NaN and text with no number go straight to the existing fallback. If the text passes, the old finiteness check still runs on the converted value. Tests should cover five things: garbage and "nan" leave the slider unchanged or give NaN as configured; "-inf" reaches the minimum on a -INF parameter; "-inf" is rejected elsewhere; "inf" is always rejected; and ordinary numbers still parse. I still need to check how readLeadingNumber treats leading spaces and text after the number.